Carving with `--free-space` does not work: asking for only the unallocated parts of a volume never yields any ranges, so the option is useless even on a volume whose file system scans fine. Failure reporting around carving is also poor. When a source cannot be opened, the message gives no reason. When a partition cannot be resolved, a generic "no such volume" is printed on top of whatever was already reported. I want `--free-space` to carve just the free areas of the scanned volume. Each failure should produce one clear message that says why, so users can tell what went wrong.

Right now `freeRangesOf` in the carve-region code is a stub that ignores the reader and returns false, so `--free-space` can never produce ranges. The region code also reaches into the global `sharedState()` for its sector reader. In the plain-source path it builds a `FileReadSeek` there itself and writes "cannot open " plus the path into `why`. In the `--partition` path it overwrites whatever `openVolume` reported with "no such volume", and the carve command then prints `why` through `fail`.

For the free ranges, I ask the file system reader for its own unallocated `ByteRange` list and copy each offset and length into the caller's `CarveRange` vector. I clear `out` only after the reader succeeds, so a failure leaves the caller's vector untouched. I take the reader by const reference, which means `FsReader::freeRanges` has to be callable on a const reader. That still needs a check.

Source handling is moving away from `sharedState()` to a source owned by the command layer. Here I read sizes through `currentSource()`, and I open a plain source with `openSourceOrFail`, which prints "cannot open PATH: why" itself. I could keep filling `why` with my own text instead, but that gives the double message. So I clear `why` wherever the failure has already been reported. The carve command then treats an empty `why` as "exit with status 1 without printing again", and a non-empty one still goes through `fail`. The partition-listing command and the scan path switch to the same helpers, and carving reads through a `VolumeView` bounded by the region's start and size rather than a bare source-and-offset reader.

Edge cases stay as they are. The size stays clamped by `srcSize - std::min(srcSize, out.start)`, so a volume starting past the end yields zero rather than wrapping. A negative size text clamps to zero through `std::max(mib, 0LL)`. A test should check these things. Carving `--free-space` on a small image with known free areas should return exactly those ranges. An unopenable path should print a single "cannot open" line with a reason and exit 1. A bad `--partition` should print only `openVolume`'s message, with no "no such volume" after it.